The help form builds its bottom panel and Close button by hand, with a new, name, parent and bounds for each, while other dialogs now build controls through shared helpers. It should follow the same pattern. It should also note that control names are the keys that language packs use for translated texts, so nobody renames them by accident.

In THelpForm's constructor, panel_ and close_ are built by hand. Each is created, gets SetName ("Panel1", "Button1") and SetParent, and then bounds, and the button's caption is set through SetWideControlText. The vault password form and the edit-item form already use PlaceControl and PlaceButton for this. I'll switch to PlaceControl<TUniPanel> for the panel, with the same rectangle, and PlaceButton for the Close button, with the same left and top. I'll pass mrNone, because Close() is called from OnClick rather than through a modal result. SetAlign(alBottom), OnClick and Cancel stay as they are.

One thing still needs checking. PlaceButton takes no width or height, so I have to confirm that it yields 75 by 25, which is what the hand-built code used. I also need to confirm that its caption path is equivalent to SetWideControlText. The names must stay exactly "Panel1" and "Button1", since language packs key texts by them, and a short comment will say so. A test should confirm that the translated caption and the button's position and size are unchanged, and that Escape still closes the form.